The CLI benchmark that runs zelvocli decode and zelvocli log over a capture of more than 100 MB currently reports throughput based on the wall clock. On a busy or shared machine, those numbers mostly reflect how long the program waited for a core, so they swing from run to run and say little about the program itself. The benchmark should report whole-program throughput per CPU second spent by the program.

BM_CliDecode builds a shell command that runs zelvocli either as "decode" with output to /dev/null or as "log" into a log file. In each iteration it reads std::chrono::steady_clock before and after std::system and passes the difference to SetIterationTime. That elapsed time includes every moment the child spent runnable but not scheduled. On a loaded machine the figure is dominated by contention, so bytes and items per second become noisy and are not a fair comparison across runs.

What I want to measure is the CPU time the zelvocli process actually consumes. getrusage(RUSAGE_CHILDREN) gives the accumulated user and system time of terminated, waited-for children, and std::system waits for its child. Reading it before and after the call and subtracting gives that child's CPU seconds. I plan to add both ru_utime and ru_stime, because I/O-heavy work like writing the log file shows up as system time, and leaving it out would flatter the log variant. I'll keep the conversion to a small lambda that sums seconds and microseconds as doubles. RUSAGE_CHILDREN also counts the shell that std::system starts, which adds a little CPU; I can accept that. Since the figure is cumulative, taking a difference each time keeps it correct across iterations.

This needs the sys/resource.h include. The comment above the benchmark should now say throughput per CPU second, so the reported rate is clearly not wall-clock throughput. SetBytesProcessed and SetItemsProcessed stay as they are, and they still depend on manual timing. Whatever ratio is printed against BM_ByteScan now compares CPU time with that benchmark's own timing, and someone reading the output should keep that in mind. A useful check is that a run on a deliberately loaded machine reports about the same rate as a run on an idle one.